Opening a schedule file today reads its schema immediately, so the open itself fails whenever the file is briefly locked by another program, and the user cannot even get the file open. Opening should succeed for any existing file, with the schema read just before the first statement instead. A failed read, such as a lock or a file that is not a database, should be reported there and tried again before the next statement. Files whose 予定表 or ToDoリスト is a view or carries a trigger must still never be written.

Right now Connection::open calls checkSchema right after configure, and any failure aborts the open, with ": path" appended to the message. Reading sqlite_master needs a read lock, so a writer that holds the file past the busy timeout makes the whole open fail. A file that is not a database fails there too. I want open to only open the file. The schema check moves to the moment a statement is about to run, and its result is remembered only when it succeeds.

I am not adding a retry loop inside open, because that only moves the wait. I am also not ignoring a failed check at open, because readOnlyReason would then stay empty and a write could fire a trigger the file brought along. Instead, checkSchema returns early once schemaChecked_ is set, and that flag is set to !error, so a lock failure is tried again next time. exec and prepare run checkSchema before doing anything. checkSchema becomes public, because code that reads readOnlyReason must run it first: an empty reason now also means "not checked yet". saveDay and DataControl::writable need that call, and writable therefore loses const. Other callers of readOnlyReason probably need the same look. The comments on open and readOnlyReason must describe the lazy check.

The planted-schema test has to call checkSchema before it asserts on readOnlyReason. Tests should also confirm three things: opening a non-database succeeds and the first statement fails with code 26, a lock at open time no longer fails the open, and a failed check is retried.